Right now, every request to the dashboard rebuilds it from the whole store. That includes each export download. Clients keep adding to the store by posting, so the cost of each view keeps growing, and several people viewing at once multiply it. The dashboard should stay responsive whatever the store's size. A view that is a few seconds out of date is fine.

At the moment `serveDashboard` builds a `Dashboard` on every authorised request. It passes all of `m_store->updateOutcomes()`, the survey answers, and the raw reasons text, which the dashboard re-parses each time to name the reason ids. That work grows with the store, and clients are the ones who grow it, so many concurrent hits could each pay the full price. I'll keep one built dashboard in a `shared_ptr<const Dashboard>` behind its own mutex, along with a steady-clock timestamp. It gets rebuilt only when it is missing or at least `dashboardAge` (10 seconds) old.

Holding the mutex while building means only one worker builds at a time, and the others wait and then reuse the result rather than rebuilding in parallel. Handing out a shared pointer means a request still rendering an old dashboard keeps it alive after it has been replaced. The reason names should be parsed once in `loadReasons`, into a `QHash<int, QString>`, and passed to the dashboard's constructor. I'll reject a reasons file with repeated keys there. The constructor changes to take the names and `Store::Reasons`, so the fuzzer needs updating too. A test should check that two requests inside the window see the same dashboard and that one after it sees new data.